The `viewplane` command answers "You are now viewing plane z=…" even when it is given no plane number, or a word that is not a number. Nothing changed in either case, so the reply is misleading. A non-number word is also taken as the next command instead of as this command's bad argument.

`viewplane` should answer like the other commands do. A missing number, or a word that is not a number, should get a reply saying why nothing changed, and the view should stay where it was. After a bad word, the rest of the line should still run.

Today, when the model is running, `viewplane` sets `result` to `count` when there is no argument. It then falls through to the "You are now viewing plane z=%ld" reply, which just restates the current plane. When an argument is present but `sscanf` with `%ld` fails, it returns `Next(index, 0)`, so the word is reinterpreted as a command, and it still prints the "viewing" reply. The existing test even pins down the wrong behaviour: a bare `viewplane` is expected to say "You are now viewing plane z=0".

I'll parse the number once, before the running check, with `ReadInteger` into an `int64_t`, and keep a `numbered` flag. The not-running branch then uses the same parse to decide whether to consume the word. Whether `ReadInteger` rejects trailing text that `sscanf` would have accepted needs a look, but one parser for both branches is better than two.

With no argument I'll reuse `ReplyMissing(out, "view a plane", "plane number")` and return `count`. For a non-number I'll add a small `ReplyNotANumber` helper next to `ReplyMissing`. It formats "Impossible to %s : '%s' is not a %s, nothing was changed" and sizes the buffer from the word's length plus a margin so that long words fit. In that case I'll consume the word with `Next(index, 1)`: it belongs to `viewplane`, and treating it as a command would be surprising. The successful path keeps the existing clamping to `[0, nnodesz - 1]`, the material graph rebuild and the `lastdrawnstep` reset, and now always returns `Next(index, 1)`.

The test should check each reply and `grid.viewplane` after every line. It should cover a valid middle plane, a bare `viewplane` leaving the plane untouched, and a word like `top`. It should also cover `z=3 graphics off`, to show the rest of the line still runs and answers "acknowledged". Finally it should cover clamping at 99 and -4, and a bare `viewplane` after clamping, to confirm the plane really stays.